A VornTable built with a parent, a name and a flags value should keep the name as its object name and the flags value as a readable property. It should stay an ordinary widget whose own class name is reported, not become a tool window. Nothing currently guards this.

I am already working on the table's mouse handling. A press now takes focus, and a release outside the viewport still ends a pending press or a border resize, so the gesture does not hang. That work puts weight on VornTable behaving as a plain QWidget. The three-argument constructor is one place that could go wrong quietly. The name might not reach objectName. The numeric flags might be dropped. Or the flags might be handed to Qt as window flags, where a value like 0x800 could change what kind of window it is. I still need to check how the constructor stores the value today.

I don't want to change the constructor's behaviour, only pin it in a model-level test. The test builds the table with no parent, "grid" and 0x800. It checks that objectName is "grid" and that the "sq2_wflags" property reads back 0x800. It checks that the table is not a window carrying Qt::Tool. Through the meta-object it checks that the class name is "VornTable" and the superclass is "QWidget", so the Q_OBJECT registration and the direct base are both covered.